When a ray takes a diagonal step, the ray file stores it as a zero-time move into the row cell and then the step into the diagonal cell. The solver does not count that row cell as covered, so it is reported as not sampled and gets a negative code in the solution file, even though the ray passed through it. Cells a ray visits should be marked covered whether or not any time was spent in them. This should hold for every solution method.

In InversionRun::RayPass, each cell along a ray's path gets kCovered only when ray.times[i] > 0. That rule means any cell entered with no time is left uncovered. A diagonal step is written as a zero-time move into the row cell and then the move into the diagonal cell, so the row cell is skipped. Covered status probably decides which cells are treated as sampled and what code each cell gets in the .sol output, so the row cell ends up marked as unsampled. I considered rewriting diagonal steps when the ray is decoded, but the path already lists the cell and records its zero time. The fix is to set kCovered for every cell on the path with no condition. The fixedShare sum multiplies by ray.times[i], so a zero-time entry still adds nothing to it. What stays open is whether other code reads the times directly to decide sampling. That needs a look.

The test needs two rays on a 6 by 5 grid. One makes a diagonal step through a zero-time row move, and the other runs along the first row. It runs under both method values, -1 and 1, and checks two things. The cells the rays visit, including the zero-time row cell 13, must report covered and have positive codes in run.sol. Cells that no ray visits must stay uncovered with negative codes. Those unvisited cells are what show the fix does not simply mark everything covered.